When the dual-zone strip's message (no playable file, or no iPod connected) is up, a touch beside it does nothing. The whole screen stays dead until OK is pressed. A touch outside the message should dismiss it so the source buttons respond again.

ShowDualZoneMessage builds a CMessagePopup with MPB_OK and shows it as the DZ_MESSAGEPOPUP layer with priority -1. According to the comment I'm writing beside the new constant, a layer with a negative priority swallows touches that land outside it. A layer of non-negative priority instead gives way: a touch beside it takes it away. That is the behaviour I want for these messages. The fix is only the priority argument, so I'm adding a named constant of 1 next to the other strip message settings and passing it to Show. I'm not changing the popup's buttons or style.

The test has to pin down three things, for both MVG_CONNECTION and MVG_EMPTY. A tap on the popup away from its OK, over the DVD button, must leave the message up. A tap on the uncovered edge of the DMB/DAB button must remove the message without also selecting that source, so the selection stays DZ_SRC_OFF. A second tap there must then select DZ_SRC_BROADCAST.